The geo-domain fuzz harness defines its own little reader for pulling typed values out of the fuzz input. Other harnesses, including probably one for the new map output, need exactly the same reader. It should exist once and be shared, so all harnesses decode input bytes the same way.

The harness has a local Reader struct in an anonymous namespace. It holds a byte pointer and a remaining count. Its take<T>() memcpy's sizeof(T) bytes when enough are left and advances. When too few remain, it returns a value-initialized T and sets left to 0, so every later take also yields zero. That behaviour decides how the existing corpus maps onto Domain fields and the pick byte. Rather than copy the struct into another harness, I'll move it into a shared header, byte_reader.h, as ByteReader. I'll switch this harness to brace-initialize it from data and size exactly as before.

The shared type has to keep the same semantics. Value-initialized results on short input, and exhausting the input on the first short read rather than doing a partial copy, are the parts that matter. Otherwise saved crash inputs would stop reproducing. The cstring include may no longer be needed here, which still needs a check. A small test of the header should pin down the rules: sequential takes of mixed sizes read consecutive bytes, and a take with fewer bytes left than the type's size returns zero and leaves left at 0.